When the simulated tool sweeps millions of values, the scan thread's reading and analysis compete with the window thread for the cores. The window's event loop can then stall for long gaps and the interface feels frozen. The background sweep work should yield to the window thread when the cores are busy. A sweep shown a little later is better than a window that hangs.

Right now the scan thread's run starts straight into Loop at the same priority as every other thread, so a busy machine shares the cores evenly and the window thread waits. The live-window benchmark measures the longest gap between event-loop turns, but it can't separate the window thread's own work from time spent waiting for a core. I want the scan thread to lower its own priority at the top of run. On Windows that means SetThreadPriority on the current thread set to below normal. On Linux I raise the nice value by 5, capped at 19, on the thread id taken from SYS_gettid. Lowering the process's priority would slow the window thread as well.

Linux nice is per thread when addressed by tid, but that is easy to get wrong. Passing the pid to setpriority would hit the main thread. getpriority can legitimately return -1, so I clear errno first and check it. A Linux-only test should run the call on a spawned thread. It should check that the thread's nice value becomes min(before + 5, 19) and that the calling thread's value stays the same. I'll also add the frame cost and the window thread's own time to the benchmark.